The school calendar file 校历.INI can only be changed by hand in a text editor. Nothing in the program shows which timetable each day uses or which days are without bells. A user who mistypes a date or a timetable name finds out only when the bells ring wrongly. A calendar window is wanted, opened from the main window. It should list and edit the entries, refuse bad keys and values, import holidays from an iCalendar file, and preview what the coming week rings.

The controller already reads 校历.INI in applyCalendar at start, at each local midnight and whenever the file changes. It also owns a lazily made LogView that the main window's logRequested signal opens through showLog. A calendar window fits the same pattern. I will keep a std::unique_ptr to the view, made on the first request, and connect the main window's calendarRequested signal to a new showCalendar slot. That slot builds the view if needed, reloads it with today's LogDay taken from the clock, and then shows, raises and activates it. The view must find the calendar file itself. The controller keeps the program directory only as a GBK string, m_programDir, so I will add a std::filesystem::path member, m_programPath, to hand to the view along with the dialogs for error messages. It sits after m_clock so that it is initialised from programDir in declaration order.

I am not rereading the file from the controller after the view saves. applyCalendar already follows file changes, so edits made in the window should probably reach the timetable through followCalendar. A calendarView() accessor lets a test reach the window. The test should click the toolbar button and check that the view is visible. It should then set, change and remove entries and check that a bad date and an unknown timetable each raise one error. It should also compare the exact GBK bytes written, verify the week preview text, and import an .ics file through a replaceable chooser.